Lowering a large exchange phase costs more memory traffic than it should. Each chunk of a phase keeps its own list of destination entries. Every logical transfer is first cut into a scratch chunk list, and those chunks are then moved one by one into the phase's coalesced list. A phase with many chunks therefore makes many small allocations and walks scattered memory in every later pass: counting incoming chunks, reporting, slot scheduling and timing. I want lowering to hold a phase's chunks compactly and coalesce them as they are cut, and the scheduled output must stay exactly as it is now.

Today `lower_phase` builds a `std::vector<PendingTransfer>`. For each transfer it clears a scratch `transfer_chunks` vector, has `append_transfer_chunks` fill it, and then moves each chunk through `append_coalescing` into `chunks`. Every `PendingTransfer` carries its own `destinations` vector, so each chunk is at least one allocation. The later passes all iterate per chunk and per destination list: `count_incoming`, `maximum_identical_destinations`, `report_prepared_phase`, the scheduling loop (via `chunk.tiles()` and `blocking_tile`) and the slot scheduler's `tile_pressure` and `priority_of`. That pointer chasing is the cost I want to remove.

The plan is to switch to a flat `PhaseChunks`. It holds one `ChunkRecord` per chunk, with the source, shard, offset, address, words, and the first index and count of its destinations. Every chunk's destination entries sit back to back in a single list. `append_transfer_chunks` writes straight into it and coalesces as it appends, so the scratch vector and its `release` are no longer needed. I considered keeping `PendingTransfer` and only reserving capacity. That still leaves one allocation per destination list, and it still moves every chunk through an intermediate list. So I'd rather change the representation itself.

In this file, the helpers take `const PhaseChunks&`. `count_incoming` can count receives over `all_destinations()` in one linear pass. Its second pass checks `destination_count != 1` on the record, then reads the single entry from `destinations(position).front()`. `maximum_identical_destinations` loops by position and pairs each destination with `chunks[position].words`. `blocking_tile` now takes a `ChunkTiles`, a lightweight view over the source followed by the destination tiles. It starts from `*tiles.begin()`, which is the source just as before, so tie-breaking is unchanged. In the scheduling loop I take the record, its destination span and its tiles once per position. `ScheduledTransfer` gets the span, which it probably already accepts since it was given the vector before; that needs a check. The receive activities index into that span alongside `timing->receiver_ends`. At the end, `chunks.release()` replaces `release(chunks)`, so memory is still freed before the programs are finished.

Other files must follow. `append_transfer_chunks` has to accept `PhaseChunks` and do the coalescing itself. The slot scheduler needs a `PhaseChunks` overload of `schedule_slots`. The old span overload can wrap its input in a `PhaseChunks` so its callers and the reference tests still work. `tile_pressure` can count sources in one pass and destinations in another; the counts are the same, only the order changes.

A few edge cases need care. Coalescing in the flat form must compare the previous chunk's destination span with the pending entries of the next chunk before the record exists. So the destinations are added first, then `append_coalescing` either merges the new record into the previous one or commits it. When a chunk merges, its just-added destination entries have to be dropped so the flat list stays consistent. The merge rule must match `coalesce_pending_transfers`: same source and destinations in the same order, contiguous bytes, and the merged size within `MAX_CHUNK_WORDS`. `ChunkTiles` keeps duplicates, as `tiles()` did, so availability updates and pressure counts don't change.

For tests, the existing coalescing cases should also be fed through the flat path, adding destinations and then `append_coalescing`. Reading each chunk back should give exactly the expected list, which pins down that both paths apply the same merge rule. Beyond that, the end-to-end lowering outputs should be identical to today's, with the same slots, timings and diagnostics.